The station application hands every record-keeping concern out through one trace accessor. Through it, callers choose the log folder, point at a ledger server, ask whether the ledger has settled, count the operations a slot has ended and name the project. The reservation time-out also sits on the production type. Code and tests that only care about the ledger have to go through the trace object, which makes the API hard to read. Each concern should be reached on its own: the log folder, the serial ledger, the operation records and the project. Behaviour must not change.

Today the ledger-server station fixture sets up a station, starts the 10 ms gap timer and then configures records through `app->Trace()`. It calls `SetFolder` for the log directory under the test's temp dir and `SetLedgerOverride` for the server URL. The tests then poll `app->Trace().LedgerIdle()` to learn whether the serial-number settles have reached the server. The cut-network test compares the time it waited against `app::Production::kReservationTimeOut`. All of this works, but the trace object serves as the single door for the log folder, the ledger connection, the operation records and the project name. A test that only cares whether the ledger has caught up still has to ask the trace.

The application is being split so that each of these is reached directly. The log folder is set on the app itself. The ledger is its own object with `SetOverride` and `Idle`. Operation counts and the last operation come from a records accessor, and the project from its own accessor. The reservation time-out moves to the type that models a pending reservation, because that is where the 3 s limit belongs. It does not belong on production as a whole. Sealed-job naming also moves from "production" to "sealed job" in the tool that runs jobs.

I could keep forwarding methods on the trace object so that this file does not need to change. That would leave two ways to reach the ledger and keep hiding the split, so I prefer to move every caller at once. In this file that means four kinds of change. The fixture's folder and override calls become `SetLogFolder` and `Ledger().SetOverride`. Every `Trace().LedgerIdle()` becomes `Ledger().Idle()`, both inside `RunUntil` lambdas and in the `EXPECT_FALSE` that checks that settles are still waiting for the silent server. The time-out comparison reads `app::PendingReservation::kTimeOut`.

The order in the fixture matters and stays as it is. The folder and ledger override are set after `Start` and before `LinkAll`, so the first reservations already go to the overridden URL. Where a test waits on `AllIdle() && ...Idle()` together, the combined condition must keep both halves. The point of those tests is that the station goes idle before the ledger does. The silent-server test depends on the ledger still reporting not idle right after the slots finish. If the new `Idle` answered differently, for example by ignoring queued settles, that test would catch it.

Other callers need the same treatment. These are the sealed-job-count tests, the general app tests (which also use `Records()` for `OperationsEnded` and `LastOperation`), and the job production tool, which also moves to `Project().Set` and `LockedBySealedJob`. Anything else that still reaches through `Trace()` for these calls, or names `Production::kReservationTimeOut`, still needs a look.

No new assertion is needed in this file, since the behaviour is meant to be identical. These tests should keep pinning down four things. Ten slots finishing while the server is silent must not hold the station's thread for a second or more, and the numbers must catch up in order. Numbers reserved after the time-out must end up void. A cut network must make the station wait at least the reservation time-out and no longer hold it up. A remote command must wait for its serial numbers, with ten rows written once the ledger is idle.